When reads of rows fail (the server stops answering, for example), a long list keeps sending the failed reads again. A view that shows rows from two failed pages makes each page's read undo the other's hold, so every paint sends the statements once more. Even a single failed page costs work at every paint, because the row list is gathered before the hold is checked. Each failed page should be asked for once, and asked for again only when the user scrolls away and comes back, a command needs the rows, or the list is read again.

Today a failed read is recorded as one page, m_heldFrom to m_heldTo, plus the m_readsHeld flag. readsHeldAt answers true inside that page, or for any row while the link is known down. For any other row it clears the flag and returns false, so a read of another row ends the hold. That fails when a view shows parts of two pages that both failed. Painting a row of the first page ends the hold on the second, the read goes out and fails, and the first page becomes the held one. The next cell then ends that hold in turn. The two pages take turns, and every paint sends statements that fail. I want the hold to cover a list of pages, with holdReads appending to it, and readsHeldAt to only look and never clear. m_readsHeld then no longer needs to be mutable.

The check also comes too late. readAround walks the page and builds the key list before it asks readsHeldAt. readByPlace builds its SQL before it asks. A view calls rowAt cell by cell at every paint, so a failed row pays for that work each time. I move the check to the top of both functions. To let a benchmark see that a paint of failed rows builds nothing, I count the key lists readAround builds after the check. rowAt also makes a new Row(fieldCount()) for every empty cell. I return one shared blank row, rebuilt only when the field count changes.

Once nothing is released by looking, something else has to decide when a held page may be read again. The natural signal is the view scrolling, so I add rowsShown(first, last). It drops every held page that no longer overlaps [first, last] (page.second <= first or page.first > last), and clears the flag when none are left. A view that only repaints releases nothing, and a page the user leaves and comes back to is read again, from either side. While the link is known down, rowsShown keeps everything held, because the reads wait for the link to come back. readsHeldAt still answers true for every row in that state, so that behaviour stays as it was.

The other releases become one call that clears both the flag and the list: opening a statement, refresh, and the command paths locate, valuesOfRows and keysOfRows. Each of these used to reset only the flag. With a list, a leftover page would block reads again, once another read fails, after the set is read again, which is why they must clear the list too. The command paths still release only while the link is not known down, as before.

Whatever paints the grid has to call rowsShown when its visible rows change. That wiring lives in the view code and still needs a look. If it is missing, a failed page would stay held until a refresh or a command. The header comments need rewording to say pages, and when they are released.

Tests should pin down four things. Painting a view over failed rows again and again builds no key lists and sends no statements. A view across two failed pages asks for each once, not by turns. Scrolling away and back re-reads the page. While the link is known down, scrolling releases nothing.